The validator says too little about whether a XAdES signature follows the baseline profile. A signature with malformed or missing qualifying properties can still get a baseline level, and the report never says why a signature is not baseline. A signature time-stamp is accepted even when its time does not fit the claimed signing time. The commitment type is not reported. Time-stamps should also be checked the same way when validating and when extending, so the two cannot disagree. The wanted result is that structural faults fail the signature, departures from the profile are explained and yield no baseline level, and an unfitting time-stamp is noted.

Today `SignatureValidator::validate` verifies the signature value and then goes straight to levels. It sets level B, collects the kept values, and looks for a SignatureTimeStamp in the unsigned signature properties. It checks that token against the canonicalized SignatureValue, builds the chain at the best time, checks revocation, and then tries LT and LTA. It never looks at the shape of the qualifying properties beyond requiring that the signed signature properties exist. So a signature that departs from the baseline profile can still be called B, T, LT or LTA. The time-stamp check compares only the message imprint. A genTime before the SigningTime, or one in the future, passes without notice.

The time-stamp plumbing is also in two places. This file and the extender each have their own `canonicalizationOf`, their own token reading, and their own DigestSink closure over the SignatureValue or the archive input. The two copies already differ in wording and in which failure they raise. I want one shared set of helpers for finding and checking signature and archive time-stamps, used by both sides. That is why I am moving `textOf` out into the element helpers, and why a `signingTimeOf` reader is needed.

In `signatureTimeStamp` I call the shared signature time-stamp check. If it finds nothing, nothing happens. Otherwise I also check the stamp's time against the current time and the signing time, within `kSigningTimeTolerance`. A failure there is a CheckFailure like any other, so it is noted and the signature is treated as having no time-stamp. That means it falls back to B with the chain built at the current time, rather than failing outright. I think that is the right severity: the stamp is untrustworthy, not the signature. If there is no SigningTime, `signingTimeOf` yields nothing, and the time check presumably compares only against now. That still needs a look in the helper. The `archiveTimeStampsHold` loop becomes a walk over the shared list. It now catches only CheckFailure, so I have to make sure the shared archive check turns a ValidationProblem from forming the archive input into a CheckFailure. Otherwise an unresolvable reference would escape validation entirely. LTA still needs at least one archive time-stamp, and any failing one means no LTA.

For structure, I want a checker that sorts what it finds into three kinds. Faults fail the signature with FormatFailure and stop before any long-term work. Remarks are plain notes. Departures are notes prefixed "not a baseline signature: ", and they leave the signature passing but reset the level to None at the end. I still let the long-term part run for a departing signature, so that chain and revocation problems are still found and reported. Only the level is withheld, since the levels belong to the baseline profile.

To keep `validate` readable, I am moving everything from B upward into its own function, with the Subject built only once the structure check passes. I am also filling in the report's commitment type from the signed properties early, so it appears even for a signature that later fails.

Tests should pin down several cases. A structural fault yields FormatFailure and no level. A departure keeps the indication passing, sets the level to None, and carries the prefixed note. A time-stamp whose genTime is well before SigningTime leaves the signature passing at B with a note. An in-tolerance stamp still gives T. The commitment type appears in the report. An archive time-stamp over unresolvable input is noted rather than thrown. The extender should accept and refuse exactly the same existing time-stamps as the validator.